The rectangle detector reports too many doubtful outlines, and it does not fall back to its coarser look when the leading find is only weakly scored. We want a stricter reporting threshold and a ranking model refitted to match. Spurious finds on empty frames hurt the document-capture experience.

Today the ranking score is kBias plus kWeights times the cues in the order of cueValues, with coefficients that bench/fit-rectangle-ranking produced on the tuning set. The detector is moving its least reported score from -3 to -2, and it will also take the coarser look when the leading outline's rank is below a new sure-score bar. The fitting bench is changing the same way. Its kLeastScore goes to -2, and it reports the checked frames at several thresholds so the trade-off is visible. The fit probably depends on which samples count as reported or ranked, so the old coefficients no longer match the new pipeline. I will rerun the bench and paste its printed kBias and kWeights in place of the hand-kept ones. Nudging single weights by hand would not keep them a joint fit.

The cue count and order must stay the same. The array still holds kCueCount entries in the cueValues order, so only the values change. Most weights shift only a little. One small weight flips sign from positive to negative, which looks like ridge noise more than a real change, but it is worth a glance. To pin this down, a test or a bench check should confirm that on the checked frames the document is still the best outline in at least the same share of frames as before, and that empty frames scored -2 or more do not increase.